When a configuration, log, tables or IOTA database file is damaged, the program only shows an error and asks "retry?". Retrying opens the same broken file, so it fails again. The program should offer to repair a damaged database. A file that turns out to be beyond repair should be reported once, not asked about again and again during the same run.

Today the shared module header's EstadoModulo holds the workspaces, databases, the error context and the callsign reader. Nothing in it knows about damaged files. When AbrirConfig or AbrirLog fail, Abrir asks whether to retry, and a Yes retries the same broken file at once. The repair itself lives in the maintenance code, and the shared module should not depend on it. So I am adding a hook to the state, ReparaDanyada, a std::function that takes the path and the schema name ("config", "log"). Bralto sets it to the maintenance's repair. Abrir calls it when the user asks to retry after a damage error. It returns true only when the file is usable again.

The second piece is memory. I am adding Irreparables, a QStringList in the state, with MarcaIrreparable and EsIrreparable beside AbrirSoloLectura. Once a file is found beyond repair, every later damage error on it skips the question. The paths are stored in absolute form, so the same file reached by a relative path and an absolute path counts as one entry. The header needs QStringList. A test should pin down that marking a path and querying it by a different relative spelling still matches.